The dust-quality comparison tool always sends the stage's trace lines to /dev/null while it runs, so there is no way to read what the stage did on a given clip. While investigating why specks are missed or kept, I want an environment switch that keeps those trace lines, with the run without dust printed first, while the normal figures still print as before.

Right now main flushes stdout, keeps a copy of descriptor 1 with dup, and reopens stdout onto /dev/null. restoreOut flushes and dup2s the saved descriptor back so the figures appear on the real output afterwards. The trace output is simply thrown away. That was fine for plain runs, but when I am working on how candidates are searched near the picture's edge I need to see the trace for a real clip without writing a separate harness. The smallest fix is a flag read once from the environment, BZ_TRACE, in the same style as BZ_DUST_RULES and BZ_DUST_MISSED. When it is set I skip the freopen, and restoreOut skips the dup2 because stdout was never redirected. I still keep the flush in restoreOut so the trace and the figures come out in order.

savedOut is still taken either way. That costs nothing and keeps the code path simple. Trace lines and figures then share stdout. That is acceptable for a debugging switch, and I say in the usage text that the run without dust comes first so the output can be split by eye. Any value of BZ_TRACE turns it on, since only presence is checked.